The clump writing tools can only append a clump to a larger chunk writer. They have no way to mark an atomic with the engine's per-atomic data word, which carries the level of detail. We want to build a small sample model in code: a skinned skeleton with atomics at more than one level of detail. We also want to get it back as a standalone clump chunk, so tests and tools can load a known model without shipping binary files.

Today ToolClumpWriter has Write, which appends a clump to a caller's ToolChunkWriter, plus helpers for HAnim frame payloads, key frames and rights-to-render entries. There is no constant for the engine's atomic data plug-in, which I am adding as 0x01BAD008. There is no helper that builds that extension entry. Nothing hands back a clump's bytes on their own either. So a sample model builder would have to spin up its own writer and pack the LOD word by hand. I'll add AtomicData, which writes the word little-endian with the existing PutWord. I'll add LodWord, which masks the level to four bits and shifts it into bits 16–19. Chunk wraps Write in a fresh writer and calls Finish.

Keeping LodWord separate from AtomicData lets a caller set other bits of the data word later, rather than baking the LOD into the entry. Masking with 0xF means a level above 15 wraps quietly instead of spilling into bit 20. A test should check that LodWord(1) gives 0x10000 and that the atomic data payload is exactly those four bytes. It should also check that the sample chunk holds three atomics, the second and third using LOD 0 and 1.